Inverting a 1×1 matrix from its Cholesky factor with `ruk_dns_dpotri` goes through the external LAPACK routine, even though the answer is just the squared reciprocal of the single entry. The single-entry case should be computed directly, give the same result, and still report a zero factor as singular.

Today `ruk_dns_dpotri` calls `dpotri_` for every n > 0, passing the upper or lower flag, n, A->d and lda. It then returns `info` if that is nonzero, and otherwise sets UPPER (or, probably, LOWER) in `matinfo`. For n == 1 the whole job comes down to inverting the one factor entry and squaring it. LAPACK does the same two steps: the triangular inverse, then the product of that inverse with its transpose. So I handle n == 1 inline and compute inv = 1/d[0], then d[0] = inv*inv.

I have to match LAPACK's failure case. A zero diagonal makes dtrtri report info = 1, so I return 1 right away when d[0] == 0.0. That early return skips the `matinfo` update, just as the `info != 0` path does. Negative entries square to a positive value, which is what the library would produce as well. Tests should pin down that a 1×1 input gives 1/d², that a zero entry returns 1 and leaves `matinfo` untouched, and that the flag is set correctly for both uplo values.